When the command-line converter makes a book from a file whose name is CP949 (common for files unpacked from archives made on Korean Windows), the book's title and author do not come out as that name says. The window already gets them right, and the command line should match it.

Today the command line takes the name a title is read from via ShownName, which is utf8::Visible of the file name. For a CP949 name that gives a visible, not decoded, string, so TitleAndAuthorOf never sees the real "title - author" text. The window side has its own BookNameOf that decodes the name with ShownName from the text-file code and drops kCp949NameMark. The cause is that the two paths read names differently. I move that function into the books library as BookNameOf(fileName) instead of copying it into the CLI. Both the window's local BookNameOf and the CLI then call it, so the two cannot drift apart.

The CLI uses the new name both for each part's name and for the book name. That book name comes from the output or the single input, and is skipped when that source is the standard stream. A UTF-8 name should pass through unchanged, and the mark must only be stripped from its end. The new test writes a file under a CP949-encoded name, "달빛 서고 - 한가람.txt", and checks that dc:title is "달빛 서고" and dc:creator is "한가람".